On the login screen a second sign-in, or a demo sign-in, can start while one is still running. Nothing refuses it, so two attempts race and each can reset or hold the button's busy state for the other. The change-password and forced-password-change screens each keep their own copy of the same busy and error bookkeeping, and the copies have drifted. All three forms should behave the same way. Only one attempt runs at a time, and the button shows busy while it runs. A failure is logged and shown as one sentence. Work already sent should still finish if the page goes away meanwhile.

Today `handleLogin` flips a private `m_loading` through `setLoading`. Neither it nor `handleDemoLogin` checks that flag before starting, so a double press runs two sign-ins or two demo waits side by side. The flag is cleared by hand on each path. After the profile is read it is cleared before landing. In the catch it is cleared before the refusal snackbar. It is skipped on every `!self` exit. The demo path never clears it on purpose, because the page is replaced. The catch only takes `std::exception`, and it works out the Network message inline with a `dynamic_cast` on `supabase::Error`. The two password screens repeat this pattern with their own `setLoading` and `m_loading`.

The password screens are moving to a shared `FormSave` helper, so the login screen should use it too. That gives a single notion of "saving", checked through `isSaving()`, and a busy look handed over through `setBusyLook` to drive `m_loginButton`. Failures go to a `showFailure` callback that gets the `std::exception_ptr`. `isLoading()` then becomes a question put to `m_save`, which makes it out of line in the header. `m_loading` and `setLoading` go away, and the header needs forward declarations for `FormSave` and `AppUser`, plus `<exception>`. I could keep the hand-rolled flag and only add a guard at the top of each handler. That would fix the race here but keep three diverging copies of the same logic.

The awkward part is splitting the sign-in. Only the network work belongs inside `m_save->run`: reading the client, `signIn`, checking the user id, and awaiting `currentUserProfileProvider`. That work has to survive the page going away. So the lambda captures a container pointer, the email and the password by value, and the profile goes into a `shared_ptr<optional<AppUser>>` instead of a page member. After `run` reports success I check `self` and the profile. A missing profile still gets "Profilo non trovato o inesistente." The rest moves into a new `land` coroutine: the NotApproved sign-out, saving credentials and the school id, then the switch over `AccountLanding::Step`. `land` does its own QPointer check and its own catch. As before, the button is not busy during landing, including the admin-location fetch.

The refusal wording becomes `showRefusal(exception_ptr)`. It logs, starts from `failedSignIn`, and rethrows the failure. Only a `supabase::Error` of kind Network swaps in `ErrorHandler::getMessage`. Anything else, including exceptions not derived from `std::exception`, keeps the generic sentence. That covers the same cases as the old cast and widens the catch. Both `FormSave`'s failure path and `land`'s `catch (...)` call it, and `land` calls it only while the page is alive. The password screens get a matching `PasswordChange::showFailure`, which logs and shows the snackbar itself.

For the demo path I return early if a save is already running. I still set the demo providers first, then run the `demoDelayMs` sleep through `m_save` so the button shows busy, and navigate if the page survives. The real login also returns early while saving, but only after the empty-field check. So an empty form still gets its own snackbar even while something is running, and the demo flags are not reset by a rejected press.

Tests should pin down several things. `isLoading()` is true while the sign-in is pending and false after a failure. A second `handleLogin` or `handleDemoLogin` during a pending one makes no second backend call. A Network error shows the `ErrorHandler` message, and other errors show the generic refusal. A missing profile shows its own message. A NotApproved account is signed out. Destroying the page mid-sign-in must not crash, and the awaited profile read must still complete.